sekinfo cannot read an image from a FIFO properly today. Opening a FIFO only to look at it does not wait for a writer, so a program still about to write is disturbed or cut off. It should tell files, devices and FIFOs apart before opening them, and read a FIFO front to back the way any reader does.

Today InputFile has open paths for positioned reading and openToLook, which opens a FIFO at once even when nothing writes to it. That suits a glance, but not reading an image streamed through a FIFO: the open should wait for the writer. There is also no way to learn what a name stands for without opening it, and opening a FIFO just to find out disturbs a program waiting to write into it. So I am adding a FileKind alias and kindOfFile in this header, both passing through to the platform layer. That layer stats the name on POSIX and reads attributes on Windows. I am also adding openFifo, which opens through platform::openFifoForReading and leaves positionable_ false.

I reuse the platform enum rather than defining a second one, so callers and the platform agree on a single type. On Windows, openFifoForReading simply falls back to openForLooking, and kindOfFile reports a name with no attributes, such as NUL, as Device unless the error says the file or path is missing. The caller, probably the new ImageSource, checks the kind first and picks openFifo for Fifo. Tests should pin down that a FIFO with a late writer is read in full, and that kindOfFile reports Missing, Regular and Directory correctly.